Copying files through the shell layer has rough edges when a real person is involved. If someone takes a moment to answer "replace this file?", the question should come up in front of everything and have the keyboard, with the progress window out of the way, and the answer should be honoured.

Choosing an existing file in the save dialog should not trigger a separate overwrite question. The copy already asks, in Turkish.

A full disk should be reported in Turkish, with the system's own wording as a detail. A cancelled copy should also report that it was aborted.

The current tests for CSHFileOp only go through ScriptedDialogs, which answers every question instantly. That hides the behaviour that matters to a person. The progress window comes up after a delay, so a question that is still open at that point can end up behind it or without focus. The existing conflict test checks only the return value of CopyFiles. The full-disk test checks only that the message names "Servis.mdb", not that it explains the cause. I want tests that exercise the real Qt windows at a human pace, and the file operation and dialogs must be made to pass them.

For pacing I rely on a helper that answers late. LateAnswerer waits 800 ms before answering and records for each question its title, whether it was in front, and whether a progress window was in sight. Where that helper lives, and its exact shape, still needs a look. I add a SlowFileLayer that wraps the real file layer via shell::setFileLayer and sleeps 300 ms on each write. Copying a 3 MiB file before "a.txt" then guarantees the progress window is already up when the replace question arrives. The layer restores itself with setFileLayer(nullptr) in its destructor, so one test row cannot leak slowness into the next. I chose wrapping over sleeping inside the dialog code because it slows only the copy and leaves the question path untouched.

The data rows cover three cases. The first is a replace before any progress is shown. The second is a replace with the progress window up, and both replace rows expect the title "Dosya Değiştirmeyi Onayla", a true result, and "yeni a" on disk. The third is a file copied onto itself, which expects "Dosya İşlemi", a false result, and "eski a" still in place. Every row must see exactly one question, in front, with no progress window visible. That pins down the real fix in the file operation: it must hide or lower its progress window while asking and give the question focus. It must also not time the question out or count it as a cancel.

For the save dialog, Qt's QFileDialog confirms overwrites on its own, in its own words, before the copy asks again in Turkish. The test fires a 50 ms timer that accepts any visible QFileDialog. The accept is queued, so a nested question loop keeps the timer ticking. If a QMessageBox appears instead, the test records that and clicks Yes, so it fails cleanly rather than hanging. It then asserts that Qt never asked and that the chosen path matches "Servis.mdb" canonically, since the temporary directory may sit behind a symlink. The implementation of ui::dialogs().fileName will probably need to turn off Qt's overwrite confirmation in Save mode.

The full-disk report should carry "Diskte yer kalmadı. (…)" with the text from std::strerror(ENOSPC) in the parentheses, decoded with fromLocal8Bit so it matches whatever the system locale produces. The error-reporting path needs to compose that message, likely from the layer's errno. I also tighten the existing conflict test so AnyOperationsAborted() matches whether the row aborted. A cancel must then be visible to callers such as the backup code, which relies on knowing whether both files went in.

Elsewhere, ScriptedDialogs now records titles and can pass questions through to the real dialogs. ScriptedProgress takes a title too. The file operation, the dialogs implementation and the error text each need adjusting for these tests to pass.